Restoring a backup whose settings file has an entry that cannot be decoded (for example, "app_settings" stored as data whose value is not valid base64) should not quietly go ahead. Today that entry is dropped, and the matching live setting is removed. The restore should be refused as a damaged archive, and the message should name the key.

Right now BackupSettings::decode calls KeyValueStore::fromJson and only checks whether the whole file parsed. An entry that parses as JSON but whose value does not decode, like a "data" value that is not valid base64, probably gets left out of the returned hash. The keys() loop then finds no entry for that key and continues, and a missing key ends up removed from the live settings. So a corrupt backup restores as if it were clean and throws away a real setting. I'll have fromJson report the keys it could not read through an output list. For each known key, decode then returns Damaged with "The backup's settings cannot be read: " plus the key, the same way it already handles a kind the app never wrote. Unreadable keys outside keys() are still ignored, as unknown keys are now.

The fromJson signature changes, so I need to check its other callers. In the test table I'll add a case for "app_settings" holding undecodable data. It should expect Reason::Damaged and the text "settings cannot be read: app_settings", and the existing harness checks that the live data stays byte-for-byte the same.